The island's look is defined twice. The app delegate builds its own style with corners, padding, the virtual notch width and label, the close-on-outside-click behaviour and sizes. The test support builds a separate, smaller copy that only sets the sizes and leaves everything else at the defaults. So the views under test are not drawn with the look the app ships, and the two copies can drift apart. Tests should build the island with exactly the same look as the app.

Right now the test helper's `islandStyle()` fills in only `expandedContentSize`, `maxLeadingWidth`, `maxTrailingWidth` and `expandedLeadingRegionMinWidth`. Its comment says the corners and padding are the defaults, but `AppDelegate::islandStyle` sets `topCornerRadius` 6, `bottomCornerRadius` 12, `slotPadding` 8, `virtualNotchWidth` 190, the label "Revad" and `closesOnOutsideClick`. So the island a test builds does not have the app's corners, padding or virtual notch. That matters most for the notchless case, where `islandWithViews` puts the mascot in the center of that virtual notch. Keeping the test copy in sync by hand is the kind of drift that caused this in the first place.

I'll move the style into one free function, `islandLook()`, in a header under App. I won't keep it as a static member of the Qt `AppDelegate`, because then the test helper would depend on the delegate. `AppDelegate::makeIslandModel` and the helper's `islandWithViews` will both call it, and I'll delete the static member and its declaration in the delegate header. A function returning by value also avoids relying on a static being initialized before it is first used. One thing to expect: tests that checked layout against the default corners or padding, or that rely on a click outside leaving the island open, may now behave differently. I still need to look through the view tests for pixel or size assertions that this shifts. A useful test would check that a notchless island built by the helper has the virtual notch width and label that the app uses.